The developer notes have a page that explains how to add a new setting: declare it, add its control, and say where the window applies it. Nothing checks that this recipe still works. If the settings table's behaviour drifts, the page quietly becomes wrong, and the next contributor who follows it loses a user's stored value without noticing. We want a test that follows the recipe step by step for a simple check box. It should confirm the default, loading, saving, and the rule for a start that stopped early: keep the stored value unless the user changed the box since.

The settings window's test file already covers filling the window from the main window, each box's Apply, the colour dialog, palettes and so on. Nothing there exercises the generic settings table in `settingsfile` the way a newcomer would use it. The house page's promise is that the declaration, the control and the apply points are all it takes. That promise is only worth something if a test builds exactly those three pieces and nothing else, then watches the table read at start and write at close.

I'd rather not hang this on an existing setting in form1. Those are wired through a lot of window code, so a failure would not say whether the recipe or the window was at fault. Instead the test declares its own one-member `Values` struct and a two-value `Step` enum. It builds a `Table` with a single `trueFalse` row under section "Hints", key "ShowHints", and pairs it with a lone `QCheckBox`. The start lambda loads from an `ini::IniFile` into the box. The current lambda reads the box back into a `Values`. That mirrors the recipe's three parts without any of the main window.

The cases to pin down are these. With no file, the box shows the member's default, true. A file holding "ShowHints=False" unchecks it. Checking the box and saving writes "ShowHints=True" with CRLF line ends; I compare whole file bytes via `readAll` so the exact format is fixed. The subtle case is a start that stopped before the Hints step. In that case save is called with `Step::Hints` and a snapshot taken at the stop, so the table should compare the current value with the snapshot. I seed the file with "ShowHints=off", deliberately a non-canonical spelling. That lets the test tell a kept line from a rewritten one.

I loop over changed false and true. When unchanged, the file must still read "off" byte for byte. When changed, the box is set to the opposite of the snapshot, which is false, and the file must read "ShowHints=False". The file is opened fresh inside each iteration after `writeFile`, and the bytes are read back while that file object is still in scope, unlike the earlier save, which happens in its own scope before reading.

The test needs `QCheckBox`, `QTemporaryDir`, the ini header, the settings_file header and the file_bytes test support included. I'm assuming `Table::save` takes the step and snapshot pointer in that order. That still needs a look against settings_file.h, along with whether `writeFile` and `readAll` live in the global namespace.